Holding repaints is too costly on hot paths where holds nest often. Every hold, even one inside another, pins the document with its own shared reference and goes through out-of-line calls. Nested holds should cost almost nothing, while the outermost hold still repaints once and keeps the document alive.

Today the `HeldRepaints` constructor, defined out of line, always calls `weak_from_this().lock()` and bumps `repaintsHeld_`. Its destructor decrements the count and, when the count reaches zero with `repaintWaiting_` set, clears the flag and invalidates. Only the outermost hold can trigger that invalidate. So the shared reference that guards against a handler dropping the last owner is only needed there. Nested holds still pay an atomic refcount round trip and two calls each time. I'll define the constructor and destructor inline. The constructor locks the weak pointer only when the count was zero before its increment. The destructor does the decrement and test inline and calls an out-of-line `release()` only in the rare case where a repaint is waiting, so the common path stays small.

Because `keep_` is destroyed after the destructor body, the outermost hold still keeps the document alive through `release()`. Inner holds leave `keep_` null, which is harmless since they never release. A document not owned by a shared pointer still gets a null lock, as before. Tests should check that nested holds give exactly one repaint, at the outermost end, and that a repaint handler dropping the last outside reference during release doesn't crash.